The collection sheet's upper grid reads from a pivot table in the shared database. Every opening drops that table, rebuilds it and fills it, so two workstations working on the sheet at once, or on different months, overwrite or destroy each other's pivot mid-edit. Each open sheet should keep its own pivot of the month's students and flags and leave the shared table alone. Saving should still write the flags back to the month's lines. If another workstation has changed the same flags in the meantime, the save should be refused and the grid should show what the other workstation wrote.

Right now `prepare()` closes the grids and calls `rebuildPivotTable()`. It then sets the update statement from `pivotUpdateSql()` and calls `fillPivot()`. So the pivot is a real table, DS_THU2, that gets dropped and created again on every opening. `m_pivotRows` is a plain list over `kPivotRowsOfClassSql` with `pthang` and `pID` parameters. Writing back goes through `writeBackFlags(connection, month)`. `settleBeforeLeaving()` asks the database through `unsavedFlagCount` whether any flags are still pending. The guard comment in `writeFlags()` admits the weak spot: the table may hold a pivot that this opening did not build, possibly from another month. Because every workstation shares one table, one workstation's opening pulls the rows out from under another's grid.

I want the pivot to live in the window as a value, `m_pivot`, which `prep.buildPivot()` returns. `m_pivotRows` becomes a DataSet with a row source: it reads `m_pivot.rowsOfClass(pID)`, and a posted row goes back through `m_pivot.takeRow(row, read)` rather than through an update statement. I could keep the table and key it per workstation or per month, but that still means DDL on every opening and a shared object to clean up. An in-memory pivot removes both. The `pthang` parameter goes away because the pivot only ever holds one month. `onShow()` resets `m_pivot` alongside `m_pivotLoaded`, so a previous opening's pivot is never shown or written. The pending check becomes `m_pivot.typedCount() > 0` and no longer queries the database.

Writing flags back raises a new case. Another workstation may have written the same lines since this pivot was built. In that case the pivot's `writeFlags` should refuse, probably with a `FlagConflict` exception. I catch it only to `refresh()` the grid so the user sees the other workstation's flags, then rethrow so the refusal is still reported. The `m_pivotLoaded` guard stays, so nothing is written from a pivot that did not finish building. The "No" branch of leaving still cancels both grids, and the next opening builds the pivot from the lines again.

While I'm here, `applySessionRuleOfLine()` calls `sessionFlagOfMonthItem` even when no line is selected. I'll skip the lookup when the item is null and leave the flag empty, which already falls through to the early return. Duplicate codes keep their existing behaviour: those students stay out of the sheet until the code is mended.

The prep class has to change too. It should read every student row of the month once, in MSHS order, with name, class and a marker for whether the class belongs to the school year. Only those marked rows get lines, but all of them feed the pivot. `PivotPlan`, `sameText` and the code-trimming helper leave the prep code. The trailing-blank-insensitive code matching probably needs to move into the pivot, since the SQL comparison that used to do it is gone. `PivotItem` and `DuplicateCode` also leave the prep header, which now includes the pivot's header instead. They probably move there, and that still needs a look.

The tests should check that DS_THU2 stays empty after an opening and keeps only its two existing fields, so nothing rebuilds it. They should check one pivot row per student code and the expected row count. They should check the grid's field kinds and lengths: codes as text of 20, names of 100, one-letter flags, and integer line identifiers. Posting a row should carry every fee column into the pivot and leave the lines and the other rows untouched. A conflicting write from a second connection should be refused, and the grid should then show the other connection's flags.